The skinned frame and message windows decode the header picture's PNG bytes on every paint and every background-colour lookup. Hovering triggers frequent partial repaints, so this decode dominates paint cost. Painting should reuse the decoded picture and redo the decode only when the chosen header picture changes.

Today SkinFrame::Paint, SkinFrame::BackgroundColour and SkinMessage::Paint each call SkinImage::FromBytes on look.HeaderBytes() every time they run. That decode costs more than the rest of the paint put together. SkinLook only keeps the raw bytes, chosen by headerId, so nothing holds the decoded result. I'll give SkinLook a const accessor that returns a reference to a cached decoded image. It stores the header id it was decoded for and re-decodes when headerId differs. Both cache members are mutable so that the const painters can use it. Keying on headerId, rather than clearing the cache inside LoadHeader, also covers anything else that assigns headerId directly. A default-constructed look starts with cache id 0, which is no valid picture, so the first call probably decodes the empty bytes into an empty image.

The callers switch to binding a const reference instead of copying the image. A test should check three things: a fresh look gives an empty image; after picking thumbnails 3 and then 5, the cached image equals a fresh decode of the current bytes and differs between the two; and a later colour pick still leaves the cache matching the kept picture's bytes.